The headless test driver cannot stand in for opening a document or URL. Tests of code that launches files or links either start real programs or cannot run at all. Headless runs need this operation to start nothing, record each request, and be able to simulate a failure.

THeadlessDriver overrides the Driver virtuals for posting to, showing and foregrounding foreign windows. It keeps test-controllable state such as FTick, FScreen, FWallpaper and the FForeign map. Driver is probably gaining a virtual OpenDocument(const std::string&) that returns bool, and the real backend probably hands the target to the shell. Headless runs must never launch anything. So the headless override must not forward to any real launcher. It should append the target to a public vector, FOpenedDocuments, so tests can check exactly which targets were requested and in what order. A public FOpenDocumentFails flag lets tests drive the failure path; it defaults to false. Following the existing public-field style keeps this consistent with FTick and FScreen, and no extra accessor API is needed.

An edge case still needs deciding: does a failing call still record the target? Recording it either way tells tests the attempt happened, but whichever choice I make has to be documented in headless.h along with the other test controls. The .cpp needs the implementation, and vector must be included if it isn't already. Tests should pin down three things: the recorded order, that the return value follows the flag, and that an empty target is handled the same way as any other target.